Chord names can only be read and written in the program's own notation. Many users think in lead-sheet symbols, or in German or Latin note names. Today the names list, the chord title on the diagrams and the exported or printed name all use the built-in form. A name typed into the chord box in another convention is either not understood or is read differently from what the user meant.

The user should be able to pick a notation under View > Chord names and have the program remember it. Names should show in that notation, and typed names should be read in it first. When the lead-sheet reading of a typed name differs from the one the program used, the user should be told and offered that reading.

Right now the refresh passes result.names straight to ShowNamesAndCount. It also sets the diagram title to m_selection.editText as it stands. SpeedButton2Click copies the box text into editText and hands it to SearchTypedChord, so only the built-in reader ever sees what was typed. ShowNameSearch shows the problem text in the status-bar label, and a long message gets cut off there.

The chosen notation goes into m_notation, with a menu built in SetUpControls. Before the search I translate the box text: ReadTypedInNotation keeps the raw text in m_typedName and rewrites editText into the box's own words when the chosen reader understands it. After the search, search.typed has to carry the raw text again, not the rewritten one. Otherwise the problem message and the tooltip would talk about words the user never typed.

I don't want a second search path. Translating up front lets SearchTypedChord, the selection and the grids stay as they are. ShowDifferingReadings runs after the search and can reveal the lead-sheet button. ShowNameSearch hides that button first, so an old offer never outlives a new search. It also gives the label a tooltip that holds the whole message.

On the output side, the names list goes through NamesInNotation, which needs the chord tones and the input. The title goes through ShownChordName, which keeps the box text when it is already in the program's notation.

Kept settings have to store the notation word and fall back to Parts when the word can't be parsed. The reset text should mention the notation. Tests should check that every notation reads back to the same chord. They should also check that a notated list gives at most one name per root, and that any chord with a note gets a name.